When a top-level window is dragged or resized from its caption or frame, our own modal move/size loop captures the mouse and moves the window itself, even when a host window manager is present. Where such a window manager exists, it should do the moving and sizing. This keeps the window system from fighting the host and makes interactive moves feel native. Child windows and the headless display should keep working as they do today.

Today MoveSizeLoop::run checks the SC_MOVE/SC_SIZE command and, for sizing, that the edge is within WMSZ_LEFT..WMSZ_BOTTOMRIGHT. It then always reads minMaxInfo, takes the placementRect origin, calls SetCapture and tracks the mouse itself. On a display backed by a real window manager, that means we move windows the host thinks it owns. The display interface is gaining beginMoveSize(windowId, edge, x, y), which returns whether the host took over. So I try it first for top-level windows, those without WS_CHILD, passing the edge when sizing and 0 for a plain move. If it returns true I return at once. The host's changes should come back through the usual placement path, though I still need to confirm that.

Child windows always stay on our loop, because the host knows nothing of them. HeadlessDisplay returns false, so its behaviour does not change. A test should pin that down: on headless, a top-level move still goes through our loop. With a display that accepts the request, the loop should never take capture.